Three UI test suites (the builder registration form, the main window and the plugin window) each carry their own copy of the table-driven check that every action has the right object name, caption and shortcut. The copies have already drifted: one compares against the message id through MsgText, the others resolve the caption with Msg when building the table. I want one shared way to declare and check these rows, so the suites stay consistent and new forms are cheap to cover.

Each actionsCarryCaptionsAndShortcuts_data today declares three columns, defines a local struct of name, message id and QKeySequence, and loops over it calling QTest::newRow. The test function then fetches the columns, builds the form, looks the action up by name, and compares objectName, text and shortcut. The builder and main-window tests put the caption from Msg(id) into the row, while the plugin test keeps the raw id and calls MsgText at comparison time. So the same assertion is spelled two ways. I'll move this into a shared header that all three tests include. One helper takes the brace list of {name, id, key} rows and sets up the data columns. Another runs the fetch and compare, given a callable that maps a std::string name to a QAction*. I prefer a callable over a base class or template on the form type. TREGISTER_BUILDER_FORM, TVRNX_Form and TPlugin_Form are built differently (the plugin form needs a parent, the profile and a flag), and each test keeps building its own form in its own scope.

Some details matter. Rows with no shortcut, like APPLY and OK, pass an empty initializer and must compare equal to an unset shortcut. The null-action QVERIFY has to stay before any dereference. I also have to settle on either Msg or MsgText for the caption and confirm the two agree, probably by checking how the plugin suite's messages load. Row names stay the action names, so failures still point at the right action. The existing rows act as the regression check, and no new cases are needed.